When an ACP agent sends a session update that changes its configuration options, such as switching the model from small to large, the client's ready state should show the new options. It should keep the image support that was advertised earlier, not drop or reset it.

The ready() snapshot of K5AnalysisACP holds the agent's offer. That covers the option list with current values and whether it supports images. The options come from the connect handshake. An agent can later push an update for its config options during a turn. If that update comes in, the client should take the new option set as the whole offer, with ids and current values. Fields the update does not carry, like supportsImage, should stay as they were. The risk is that the update handling rebuilds the whole ready structure and sets image support back to false. The other risk is that it merges the options and leaves stale entries behind.

I plan a test that drives the fake agent with the prompt "#option-update". It first checks that the first option's current value is "small" after connect. Then it asks, and afterward expects "large", the ids exactly model and thought_level in that order, and supportsImage still true. The fake agent script probably needs to learn that trigger too.